The filament assistants' temperature indicator is still just a bare progress bar. When the bar on the page is the circular gauge, it never gets its thermometer dial artwork or a proper size. The owner should see a drawn thermometer dial while the printer heats up.

Today setTemperatureBar sets the bar's range to 0–30000 (hundredths of a degree, so up to 300 °C), zeroes it, and wraps it in a FilamentTemperatureBar. It takes any QProgressBar and never checks what kind it is. So when the page uses the circular gauge, the gauge has no background or foreground images and no size to draw at. I keep the QProgressBar parameter, so plain bars still work. I use qobject_cast to CircularGauge, and only when that succeeds do I give it the ThermoBg and ThermoFg images and a 120×120 dial. A dedicated overload would force every caller to know the type, and the form decides that. I also note that the 300 °C range is deliberate: it is the dial's full turn, well above the 220 °C the filament heats to.

I give the resource paths with their .png suffix, the same way the test print dialog's image is now named. Both images still need checking in the resource file. A test should pin down that a CircularGauge passed in gets both icons and the 120×120 dial size. A plain QProgressBar passed in should get only the range and the zero value.